Appending workflow nodes to a DAG checks each new node id against every id already declared with a linear scan per node. Large DAGs with repeated appends make this quadratic. The duplicate check should stay strict but cost about log time per node.

In append_workflow_nodes, after WorkflowRun::from_spec succeeds, the code binds `known` to d.drive.root_workflow_node_ids. For each incoming node it then runs std::find over that whole container. It compares each element against node.node_id.str() and rejects on the first hit with an InvalidConfig error. Cost is nodes × known, and known grows with every appended batch across the run. I'll build a std::set<std::string_view> over root_workflow_node_ids once and use count() per node.

Views are fine here. The set lives only inside this function, and the ids it points at aren't changed while it exists. Lookups go through node.node_id.str(). The syscall-side append_workflow_batch has the same scan, so it needs the same treatment to stay consistent. A test should still pin down three things: a node id already in the DAG is refused with the same message, a fresh id goes through, and an empty known list rejects nothing. Duplicates inside a single batch are presumably caught by from_spec. I'll confirm that rather than assume it.